When a TIFF or EXIF block is read, the camera maker note (EXIF tag 37500) is thrown away. The parameter record should keep the maker note as a directory whose tags can be looked up, the way the other EXIF fields are kept. It should also be cleared on reset and copied on assign. Callers need this to get at vendor-specific camera data.

The parameter record has plain EXIF fields such as EXIF_USERCOMMENT and EXIF_USERCOMMENTCODE, next to the XP strings. Nothing in it holds the maker note. The maker note is a directory of tags, not a single value, so a String or raw byte vector would force every caller to walk IFD entries by hand. I'd rather store it in a small tag handler, TLKTagsHandler. It owns a little-endian memory block and exposes typed lookups (integers, rationals, strings, raw data) through the same TIFF helpers the reader already uses. The TIFF reader can then normalise the note into that block, with offsets counted from its start, whatever the byte order of the source file.

Adding the member here means ResetEXIF has to clear it and Assign has to deep-copy it. The handler's Update has to cope with a block shorter than two bytes and with an entry count larger than the data actually holds. Tests should cover four things: reading a known maker-note tag after load, an empty handler when the tag is missing, that a copy made by Assign is independent of the source, and that a truncated note yields only the entries that fit.